The app-wiring source and its neighbours do not follow one layout. Some use four-space indentation with access specifiers flush left. Some put Qt and standard includes after the project headers, and some split includes into odd groups. Long calls are wrapped at arbitrary points. Because of this, any reformat or editor save produces noisy, unrelated churn, and reviews lose the real changes in whitespace. The wanted result is these files in the project's agreed style: two-space indentation, specifiers indented by one space, includes grouped standard/Qt first then project headers, and longer lines joined. Behaviour must not change.

The wiring file currently indents bodies by four spaces. It opens with the shell's own header, then lists the project headers, and only after those pulls in qml_shared.h, QDateTime and QQmlEngine in separate trailing blocks. That ordering looks accidental rather than meaningful. Nothing depends on it, since the declaration of qml_register_types_Velkor and everything after it come later in the file anyway. The neighbouring headers have the same drift: readers, the scheduler and the planner use four-space bodies with public/private/signals at column zero, and the planner's includes put project headers before system ones.

The need is purely about consistency. A formatter configured for the project's style (two-space indent, one-space access modifiers, a wider column limit) would rewrite these files wholesale the first time someone touches them. I would rather take that churn in one behaviour-free pass than have it smeared across feature changes. So I reformat the whole file rather than hand-fixing only the include block. The chosen approach is to run the project's formatter rules exactly instead of inventing a layout by hand, so future runs are a no-op.

Concretely, the file keeps its own header first. QDateTime and QQmlEngine then move up into a system/Qt group, and qml_shared.h joins the alphabetised project list between notification_manager.h and reminder_settings_store.h. Bodies of shellSlot, ~AppObjects, registerAppTypes, routeFor and createAppObjects go to two spaces. The switch in routeFor keeps its case lines where they are, now one level deeper than the switch. The make_unique calls for TrackerModel, LocationProvider and AppRoot get rejoined to fit the longer line limit. The firstAppeared lambda is re-indented but keeps its statements and their order.

The edge cases are about not changing meaning while moving text. The destruction order in ~AppObjects (root, location, model, station) must stay exactly as written, because the header comment says station outlives the tracker. The static-local readers inside the lambda must remain function-local statics, so they are constructed once on first appearance. The volatile address-taking of qml_register_types_Velkor has to survive intact, since it is what keeps the registration object file linked. Moving includes can expose a header that relied on an earlier include. qml_shared.h now comes before some headers it used to follow, and that still needs a compile check to confirm it is self-contained.

Other files change alongside: the matching header for AppObjects (standard includes first, two-space struct members), the store readers, BackgroundReminderScheduler, ReminderPlanner and ReminderSettingsStore. The settings store's constructor initialiser list collapses onto one line. Its shared() lambda keeps the same service-check message. Each of these is whitespace and include order only.

For verification, a full build and the existing test suite should pass unchanged. That confirms no include-order dependency broke and that registration still happens. The check worth pinning down is that rerunning the formatter over these files produces no further edits. If the project has a format-check step in its tests or CI, it should cover these paths so the layout cannot drift back.